UI screenshots in the tests are taken after a fixed sleep, or with no wait at all. On a slow or busy machine they catch windows, message boxes or popup menus only half painted. Nothing reports this, and a screenshot that fails to save goes unnoticed. Screenshots should show the windows fully drawn. When that never happens within a reasonable time, or the file cannot be written, the test should fail and say so.

Today the tests grab the screen around a window by hand. The main-window tests have their own screenAround helper. The sheet tests call RedrawWindow and then Sleep(300). The tray popup and the message box get a fixed Sleep before the capture. Painting runs on the windows' own threads, so a fixed delay is a guess, and some of the main-window captures have no delay at all. I want the harness to wait until the window, and the window over it when there is one, are really drawn. That means pumping messages when a window belongs to the calling thread, and otherwise sending WM_NULL with SendMessageTimeout so whatever that thread was sent earlier has been handled. Then no visible window in either tree may have an update region left. Finally two captures, a short pause apart, must match pixel for pixel. Comparing captures alone could settle on a stale frame, and checking update regions alone ignores how long the picture takes to reach the screen, so I use all three checks.

The harness header gains a waitUntilDrawn that returns false on timeout and a captureDrawn that records a failure after 10 s. The header comments say that captureClient now fails the test when the window is not redrawn, and that saveScreenshot fails when it cannot write the file. The screenAround copy in the tests moves into the harness. Every call site then drops its Sleep and uses captureDrawn. Inside the autopilot callbacks the menu and message box belong to another thread, so the wait path that goes through that thread matters there.